In the datagram ICMP ping code, the receive and error-queue lambdas call their single scatter/gather buffer descriptor `part`. The name does not say what it holds and reads as if it were a fragment of something. Give it a clearer name so the message-receiving code is easier to follow, with no change in behavior.

Inside pingOverDatagramSocket there are two lambdas that each set up an iovec over a local std::array buffer and point the msghdr at it. One reads replies with a 4096-byte buffer and a sockaddr_in for the sender. The other, receiveError, reads with a 512-byte buffer. Both name the iovec `part`, which is vague next to `buffer`, `control` and `message`. I'm renaming it to `chunk` in both places. That better says it is the single block of memory handed to the kernel for the payload. It is a purely local rename.

The name is only used inside each lambda, in the declaration and the msg_iov assignment. Nothing outside depends on it. Buffer sizes, control length and msg_iovlen of 1 all stay as they are, so there are no edge cases. Existing ping tests should pass unchanged. The only check needed is that the file still compiles.